The crop preview is promised to match the written result pixel for pixel, but nothing checks this when the frame sits against the picture's right edge. Add a check there, and one column short of it, so the two cannot quietly drift apart.

PreviewIsTheWrittenResultToThePixel already covers frames well inside the picture. It also covers a large target whose last column and row sample the picture's own pixel just past the part. What it never tries is a part with no pixel beyond it. When the frame's right side meets the picture's last column, any sampling that reaches one column further has to be handled at the border. The preview path and the commit path could each handle that differently without any current test noticing. One column short of the edge is the neighbouring case: exactly one real pixel lies past the part.

I add both cases to this test with a loop over a gap of 0 and 1. Each uses a 700 by 800 picture with a 176 by 220 frame placed at 700 − 176 − gap, 40, and default settings. For each, I take previewCrop of the picture and part, run the commit, and have expectTarget compare every target pixel against the preview. I probably only need the right edge here. A bottom-edge twin could follow the same pattern if it is ever in doubt.